The Linux drive code builds sysfs block-device paths by hand in several places. It pastes together the sysfs root, "/block/" and a device name. It also reads device numbers, partition lists and mountinfo each in its own way, with copies of folder-listing and file-reading helpers. The same logic should live in one shared sysfs layer, so every caller finds block devices the same way and fixes apply everywhere.

In this file a local helper named BlockFolder concatenates sources.sysfsRoot, "/block/" and disk.blockName. BlockDiskIdentity uses it to read the "/dev" file. BlockDiskBytes uses it to read "/size". The udev label lookup, the system-mount check, drive-letter discovery and the Disk device-number check each build the same path themselves. Three of them also have their own opendir loop or stream parse. I am moving that into a shared Sysfs header that offers a BlockFolder(root, name) function, along with partition enumeration and device-number parsing. In this file the new free BlockFolder clashes in name with the local helper. So I rename the local one to DiskFolder, keep its LinuxDriveSources/LetteredDisk signature, and have it forward to the shared function. The two readers call DiskFolder.

I could drop the wrapper and call BlockFolder(sources.sysfsRoot, disk.blockName) directly at both sites. But the wrapper keeps those call sites short and ties the path to a lettered disk. Nothing in this file changes behaviour, as long as the shared BlockFolder still yields the same root + "/block/" + name path. That needs a check, and a small test should pin it down. Existing tests for BlockDiskBytes, which rejects empty or over-18-character size text, and for the identity lookup against a fake sysfs tree should still pass. This file also still uses ReadTrimmedFile, whose definition is leaving the drive-letter file, so I need to confirm one of the included headers still declares it.